The converter has no messages for subprograms yet. When subprogram reading is turned on, a program that calls M98, or uses o-word call/sub/endsub or repeat/endrepeat, can fail in several ways. The called subprogram may be missing, it may call itself, the calls may nest too deep, it may never end, or the call may be malformed. Each failure needs a clear message in the same style as the existing line messages, stating that nothing was converted. A fault on a line inside a subprogram's own file should name that file along with the line number, so the user knows where to look.

Today this header declares `faultMessage(fault, line, settings, outputPath)`. Every line fault is rendered as a line number followed by fixed or composed text from this table of Japanese strings, and the line is always assumed to belong to the program being converted. The run is starting to read subprograms through a program source. There, the line being evaluated can come from another file, and `blockLine_` and `blockFile_` carry that line's number and file. The messages have nothing to say about that file, and there is no wording at all for the new subprogram faults.

I add an optional `otherFile` parameter after `outputPath` and give it an empty default, so existing callers keep their behaviour. When a line fault arrives with a non-empty file, the message becomes "ﾌｧｲﾙ " + file + " の" + line number + the line text. I build this from `otherFileHead` and `otherFileTail` instead of changing `composeLineMessage`. Only the prefix differs, and the ordinary path stays as it is. I could have folded the file name into the line number string inside each caller, but that would spread the format around; one place in `faultMessage` keeps it consistent.

Four faults share a shape: missing, recursion, too deep, and without end. Each is `subprogramHead` ("行目の ｻﾌﾞﾌﾟﾛｸﾞﾗﾑ O"), then the O number, then a tail. `composedLineText` handles them by appending `fault.number` and choosing the tail by id. The too-deep tail names a limit of four levels, so it has to match whatever depth the source actually enforces, and that still needs checking. Three faults are fixed texts that go through `fixedLineText`. `SubprogramCallInvalid` covers a bad P or repeat count on M98. `SubprogramControlNotRead` says that only argument-free call/sub/endsub and numeric-count repeat/endrepeat are read. `SubprogramConversion` says that converting a program that calls subprograms is not possible yet. All of them end with "変換はしていません。" like their neighbours.

The FaultId enum needs these seven ids, and `isLineFault` must count them as line faults, or the file prefix will never apply; that is probably in the fault header. The run has to pass `blockFile_` into `faultMessage`. Tests should pin down four things: the exact message with and without `otherFile`; each composed tail with an O number; each fixed text; and that a non-line fault ignores `otherFile`.